When an operator types something that is not a number into a numeric cell of the data grid and the edit ends (Enter, Tab or a click elsewhere), the refusal misbehaves. Moving the selection back to the offending row happens while the grid still holds the editor, so the editor is closed a second time. The warning "无效的数字,请重新输入" can also come before the edit has finished. The wanted behaviour: the edit closes cleanly, then the row is marked and the warning shows. If the operator has already opened the next cell's editor, that editor is closed untouched, so no cell they never typed in gets refused.

Right now `setModelData` calls the `endEdit` hook directly, with column and row, while Qt is still inside the commit path and the editor is still live. A hook that refuses a bad number selects the row and shows the message at that moment. Selecting a row ends the edit through the grid, which closes the same editor again. The message also pops up in the middle of the edit. `commitOpen` has the same issue when it emits `closeEditor` itself. The root cause is timing, not what the hook does.

I will have the delegate record when an end-of-edit is running, using an `ending_` flag set around the `endEdit` call. I use an outer/inner check so that a re-entrant call does not clear the flag early. While the flag is set, the work is held in a queue and not run. The queue is drained on the next event-loop turn through a queued `invokeMethod`, posted only when the first item goes in so there is one drain per batch, or at the end of `commitOpen`, whichever comes first. Outside an edit the action runs at once. I considered a plain `QTimer::singleShot` in each hook, but that would leave `commitOpen` callers seeing the message late. A central queue keeps the ordering in one place.

The shared `refuseGridNumber` holds the grid in a `QPointer`, since the grid may be gone by the time it runs. It closes any editor open at `currentIndex` before selecting the row, because selecting would otherwise commit and refuse that untouched cell. It checks the row bounds (1-based against `rowCount`), and it works without the delegate too. The callers still have to switch to it and put the replacement text in themselves, and those sites need a look. A test should check that after a bad entry and Tab, the next cell's editor is closed, the bad row is selected, the warning shows once, and no second close happens.